The player makes no sound. The software mixer is still a placeholder: mixing the voices does nothing, and converting a finished block to 16-bit PCM writes nothing. I want a real mixer. It should render every active voice into the float stereo block, with interpolation, volume and panning changes that ramp instead of clicking, and forward and ping-pong loops. A voice should stop cleanly when a sample without a loop runs out. Finished blocks must become clipped, correctly rounded 16-bit frames. Without this, the sequencer's work on the voices is never heard.

Right now MixVoices and ConvertToPcm16 are empty bodies, and only the voices array is real. The sequencer writes voice fields that nothing reads, and the output ring gets whatever the conversion leaves there, which is nothing. The whole mixer has to be written. It runs on the thread that fills the ring, and it treats the voice fields as input plus its own running state.

Positions are 32.32 fixed point, split into positionInt and positionFrac. Checking for a loop boundary on every output frame would be simple but slow, so I cut each block into runs. I estimate how many frames remain before the position reaches the loop end, or the loop start when playing backwards, using one division on values shifted right by 8 bits. I also cut a run where a volume ramp ends. Inside a run the gains are either constant or change by a fixed step. That lets me write two tight kernels: a steady one that mixes two frames at a time, and a ramp one. The run estimate can land one frame early or late, and a step larger than the guard frames can read past the stored data. So each run is checked against the stored frames. Runs that stay inside read memory directly, and the rest use an edge reader. The edge reader continues the loop forwards or mirrored, and returns silence for a sample with no loop.

Backward playback makes the step negative, and that is awkward to handle in unsigned arithmetic. I clear the lowest fraction bit before each advance. Interpolation only uses the top 31 bits of the fraction, so that bit does not matter for the output. The delta is even, a backward run negates it cleanly, and the real position is put back once at the end of the run.

At a boundary, a forward loop subtracts the loop length, possibly several times. The comparison is signed, so an early wrap on a loop that starts at frame 0 ends just below zero and does not jump round 2^32 frames. Ping-pong reflects and turns the voice around. For repeated reflections I reduce the position to a remainder modulo twice the loop span, so a huge step over a tiny loop costs no more than a small step. A voice whose sample has no frames, or has no loop and reaches its end, gets its sample cleared and its position reset. A step below 2^-24 frame never reaches a boundary.

Ramps are recomputed whenever the targets differ from the last ones seen or no ramp is running. Their length comes from rampFrames and rampReciprocal, which probably live with the driver and still need a look. A ramp must end exactly on its target levels. A voice with zero targets, zero levels and no ramp only advances its position. For conversion, I clip to the int16 range and then round by adding and subtracting 1.5 × 2^23, which gives round-half-to-even. Because of how the clipping is written, NaN comes out as 32767.

Tests should cover these cases. A boundary must be hit on the exact frame, including when the estimate is off by one. A forward loop starting at 0 must wrap correctly. Ping-pong with an enormous step must land in the right position and direction. A non-looping sample must end and clear its voice. A ramp must reach its targets exactly and hold them. Conversion must round halves to even, clip at both limits and map NaN to 32767. The headless sound device can probably drive end-to-end checks of the ring.